The data-layer integration tests each set up the development server the same way by hand. Every test class keeps a `DevServerProcess` next to its own temporary known-hosts directory, and it calls free helpers for connecting, switching faults and clearing them. The forms tests use a different fixture of their own. That means two ways of doing the same thing, and a lot of repeated setup in every test class. I want one shared test-server fixture that the transaction tests, the connection tests and the form-list tests all use. It should cover connecting, fault injection and the host name. Adding a new test should not require re-wiring any of this plumbing.

Right now this transaction test holds a `DevServerProcess` and a `QTemporaryDir` for known hosts. `initTestCase` checks that the directory is valid. `init` builds the connection with `makeConnection(m_server, m_knownHosts)`. Faults are switched with `serverFault(m_server, ...)` and cleared with `clearFaults(m_server)`. `reconnect` passes `hostOf(m_server)` into `restart`. All of those helpers sit in the server-helpers header. There, `serverFault` opens a separate lumadb session with insecure trust, logs in as admin and runs `DevServerFault` through `controlQuery`. The same pattern is copied into the connection test. The form-list test instead uses a separate `FormsServer` type, which has its own `start`, `conn()` and `waitFor`.

The underlying issue is duplication. The server state, the known-hosts file and the fault control are three things that always travel together, yet each test class has to hold and pass them separately. The forms tests show the same idea implemented a second time. A fixture in `support/testserver.h`, named `TestServer`, can own the process, the private known-hosts location and the control session. The helpers then turn into members: `makeConnection(user, password)`, `fault(name, value, extra)`, `clearFaults()` and `hostName()`. It keeps `port()`, `start()` and `errorText()` with the same call form the tests already use, and it absorbs `FormsServer`'s `start` (as `connectAs`), `conn()` and static `waitFor`. I prefer this to just grouping the free functions under a namespace. With a real fixture, the known-hosts directory's lifetime belongs to the object that uses it, so no test can pair a server with the wrong directory or forget the `isValid` check.

In this file the change is mostly mechanical. I drop the `m_knownHosts` member and the `isValid` check, and construct `TestServer` with the same arguments (`--no-ticker`, `--log-rate 0`). Every call site gets rewritten. The `viewer` connection in `noRightsRefusesOperations` becomes `makeConnection(QStringLiteral("viewer"))`. Its default password must still equal the user name, the way the old helper fell back to `user` when the password was empty. The three-argument fault in `serverErrorKeepsOperations` (`status`, `301`, `'second'`) has to keep the optional third argument. The connection test also relies on `makeConnection("admin", "wrong")` to produce "Authentication failed.", so the explicit-password path has to survive unchanged.

The server-helpers header shrinks to what has nothing to do with the server: notification sockets, datagrams and result formatting. It includes `support/testserver.h` and re-exports `TestServer` through a using-declaration. Its `dbquote`, `lumadb` and `QTemporaryDir` includes go away. The form-list test moves, with `TstFormList` becoming `TestFormList` and its moc include updated to `test_formlist.moc`. It now includes the registry headers that it presumably got through `formsserver.h` before. The build files and any other users of the removed helpers still need a look.

There are a few edge cases. Fault settings apply to the whole server, so `fault` has to go through a separate session the way `controlQuery` did. Otherwise a fault like `close_after` would count statements on the connection under test, and the statement positions that `connectionCutAtEveryPosition` relies on would shift. `clearFaults` has to keep sending `clear` with `0`. The known-hosts path must stay private to each fixture instance, so trust-on-first-use never touches a real user file.

As for testing, the existing suites are the check. The transaction tests must still see the cut at every position k, the undo replay failing again, and the partial table save. The connection tests must still see error 10054 and the authentication failure. The forms tests must load with `connectAs`. If they all pass unchanged in meaning, the fixture is behaving the same as the old helpers.